Splitting text into lines happens in several places: the line store, pasting selected text, and loading a code template's Code property. Each has its own copy of the rule. I want one shared definition so these places cannot drift apart on CR, LF, CR LF or a trailing break.

Today the code template's Code setter goes through a local SplitLines helper. It builds a whole TQuillStrings, calls SetText on it, then copies each line out into a vector. That is a heavy way to split a string. The real rule also lives in TQuillStrings::SetText, and SetSelText in the editor carries its own loop that copies it. The rule is: a CR, an LF or a CR LF ends a line, and a text ending in a break gets no empty line after it. I am making one free function next to TQuillStrings for this rule. SetText uses it, SetSelText uses it and adds its own trailing empty line for the caret, and the template setter calls it directly. The local helper goes away.

The template's behaviour should not change, because SetText now uses the same function. Still, the edge cases are worth pinning down in a test. An empty string should give no lines. "a\r\n" should give one line. "\r\n" should give a single empty line. A mixed "a\rb\nc" should give three lines. A round trip is the key check: JoinLines puts CR LF after every line, so splitting its output must give back the original vector. That includes a vector whose last line is empty.